Whenever the grid's layout is reapplied from the model, every automatically sized column is measured again at once. During a burst of model changes this repeats the expensive measuring many times and makes the grid sluggish. It should measure once after the burst has settled.

Right now GridWidget::ApplyLayout copies widths, hidden rows and columns, heights and spans from the model and then calls SizeToContents synchronously. Measuring contents is the costly part. When a caller makes many changes in a row and each one leads back to ApplyLayout, the grid is measured again every time, even though only the last measurement counts. I'll keep the cheap layout work synchronous and defer only the sizing. A zero-delay QTimer::singleShot, guarded by a size_pending_ flag, coalesces the burst into one SizeToContents when the event loop next runs. I parent the timer to this so it is dropped if the widget goes away.

The catch is that code which reads column widths right after ApplyLayout now sees stale widths until events are processed. Callers and existing tests probably need a look for that. The header comment on ApplyLayout should say that sizing follows later. A test could call ApplyLayout several times, check that sizing happens only once, and check that widths match the contents after events are processed.